Pages such as the browser page are built against the concrete main window class (VelmoraSecure) and reach into its members directly. That ties every page to the whole window, so pages can't be built or tested without it. Pages should depend only on a small page-facing interface.

Right now BrowserPage takes a VelmoraSecure& and hands it to Page. It uses &window_ as the parent when it shows a warning after velmora::launch_private fails, and it includes the window's own header and theme. The other pages go further: they write window_.language and call change_language(), read window_.events, and call set_nav_connection and vpn_went_down. So every page sees the full window class. I'll make pages depend on a Shell, in app/ui/shell.h, that offers only what pages use: set_language, event_queue, set_nav_connection and vpn_went_down. Pages get their dialog parent from a window() accessor on Page. I prefer this to giving pages a QWidget* next to the window reference, because that would leave the window dependency in place.

For BrowserPage the change is small. The constructor takes Shell&, the warning's parent becomes window(), and the theme header moves to app/ui/theme.h, so that file has to move as well. I still need to check that the resource_dir() initialisation of resources keeps working unchanged. The main window has to implement Shell, and wait_for_work needs to accept a Shell too. A test should build BrowserPage against a stub Shell and check that a launch failure's warning uses the stub's window as its parent.